The LV2 tests only exercise the Korvane module, but a second product, KorvaneLive, now builds its own LV2 module too. The checks on the six meter ports, the clip port's 0.3 s hold, a reactivation sounding like a fresh instance, and correction at 8 kHz and 384 kHz all pass or fail for Korvane alone. A broken KorvaneLive binary would go unnoticed. These tests should run against both built modules. The latency check should expect each product's own reported latency rounded up to whole samples, not Korvane's 0.16 s for every module.

Right now every test in this file is a plain TEST in the Lv2Plugin suite. Each builds an Lv2Instance with only a rate and a block length. That means the instance loads whatever the default module is, which is the Korvane binary and bundle. The latency expectation in CorrectsAtTheLowestAndHighestRatesInTurn is written as ceil(0.16 * rate), so it is tied to that one product. KorvaneLive's LV2 module gets built, but nothing here loads it.

The harness header now describes each product's module. For each one it gives a name, a binary, a bundle and the latency in seconds. It provides a bothLv2Modules array, and Lv2Instance takes a module as its fourth constructor argument, which defaults to Korvane. Loading is cached per binary, so creating instances of both modules in one process is fine. All this file has to do is pass a module through.

I could loop over bothLv2Modules inside each test with a SCOPED_TRACE, the way the audio-thread probe does. For a test file, though, I'd rather make the suite value-parameterised. I'll turn Lv2Plugin into a TestWithParam<Lv2Module> and instantiate it over bothLv2Modules. The name generator will return the product string, so the test names end in Korvane or KorvaneLive. A failure then points straight at the product, and each product's case can be filtered or rerun on its own. The existing loops over rates and cases stay unchanged inside each test. The only difference is that every Lv2Instance is built with false for the URID map and GetParam() for the module. Keeping the URID map off matches how these tests already drive the plug-in, with no host features.

For the latency check I'll use GetParam().latencySeconds times the rate, rounded up. For KorvaneLive that is 0.003 s, so at 8000 Hz the expected value is ceil(24), and at 384000 Hz it is ceil(1152). Floating-point products that land just above an integer could round up one sample too many. I'll probably need to check that this matches how the product computes its own latency, since both sides round the same kind of product. The header comment says that what it reports is in whole samples rounded up. The comment above that test should also say that each instance reports its own product's latency.

The other tests assume things that may not hold for the live product: meters going quiet in silence, a 0.3 s clip hold regardless of block length, and bit-exact agreement with a fresh instance after reactivation. If the live timing breaks any of these, the parameterised suite will show it, and that is the point. The measured output frequency of 220 Hz over the window from 0.5 s to 1.2 s should hold for both products. With the shorter latency, the measurement just sees more corrected signal.

I also need to include <string> for the name generator's std::string. The header comment at the top of the file should say both products. Nothing else in the file needs to change. The audio-thread probe elsewhere already loops over both modules itself.